Extracting an archive into an output folder first checks, for every file, what already stands under its name, and only then writes the file. In the usual case, a fresh or empty folder, nothing is there, so this per-file check is wasted work on large archives. I want new files to go into place without that check. Behaviour must not change when a file does exist: the replacement still takes the old file's permission bits and owner, a name that may not be replaced still fails, and file systems that can't rename without replacing still work.

Today the caller asks `mayReplace` about the name before anything is written. Then `createTemp`, when there is a model, copies the standing owner and group onto the temp file with `fchown`, falling back to the group alone. It then applies the mode with `fchmod`. If `fchmod` fails, it unlinks the candidate and returns an empty handle with errno kept. The upfront look is the cost I want to drop.

My plan is to rename the finished temp file into place with `renameat2` and `RENAME_NOREPLACE`. If nothing stands there, that one call is the whole commit. If something does, the kernel answers EEXIST and leaves it alone. Only then do I call `mayReplace` and apply the old file's permissions to the already-written temp. From there the usual `commit` path runs.

To support that, I lift the owner and mode copying out of `createTemp` into `takeAfter`, which works on an open handle. `createTemp` calls it and keeps its unlink-and-restore-errno behaviour. The caller calls it after an EEXIST. `takeAfter` returns true for anything that is not a plain file, so it doesn't depend on how the caller reached it. A failed `fchown` stays tolerated as before; only `fchmod` decides the result.

The new rename is `commitNew`. Where the file system or kernel answers EINVAL or ENOSYS, it reports ENOTSUP. The caller then switches the mode off for the rest of the run and returns to `mayReplace` plus `commit`. Any other errno is a commit failure. `commitNew` also has to honour the fault-injection hook as a Rename fault. It notes a Replace call when recording, as `commit` probably does, so existing fault tests keep covering it.

A file appearing between the write and the rename is the EEXIST case and gets handled the same way. Tests should check these cases:
- a new file lands in an empty folder with the default mode;
- an existing file's mode, and owner where privileged, carry over;
- a refused replacement fails;
- forcing ENOTSUP falls back correctly for later files;
- an injected rename fault fails the entry and removes the temp file.